The command header for zeb-host has become the place where everything the commands share ends up. It pulls in the memory host, image and scene file headers, and it exposes scene load/store, camera-record description, stored-optics parsing, log scaling and cropping as "helpers shared with the tests". The commands should be a thin layer over reusable jobs that other callers can use without going through the command line. The header should then declare only the run_* entry points.

Today this header declares the run_* entry points and also a grab bag of internals. These are load_scene and store_scene between SceneData and MemoryScene, describe_record for scene show, the StoredOptics struct with stored_optics (defaults circle and F-value 16), log_scale and crop_centre. Because of them it includes memory_host.hpp, image_file.hpp, scene_file.hpp, <vector>, <optional> and <cstdint>. Anything wanting to reuse those helpers, including the tests, has to depend on the command layer. That is backwards: they are the work itself, not the command-line front end.

I'm moving that work into a jobs layer under host/jobs. Apply already gets an ApplyRequest there, which ApplyOptions now extends, and OpticsAnswers moves out of options too. The session reports through a report object instead of writing to stdout. So this header shrinks to the run_* declarations and needs only <string> and options.hpp. Its comment should say that commands call the jobs or read what they print. It should also say the implementation is split one file per family: apply, scene, module, psf and demo.

I could keep the helpers declared here and just forward them to the jobs, but that keeps the heavy includes and the tests' dependency on the command layer. Every file that included this header for those helpers needs a look. That means the command sources and the tests, which must now include the job headers directly. Tests should still pin down the same behaviour of the moved helpers at their new home: the stored-optics defaults and log_scale clamping to 0..1 with the peak taken over all three channels.